Loading an input script has three problems. If the path names a folder, the script loads as an empty script that does nothing, and nothing tells the user they pointed at the wrong thing. If the file cannot be opened, the error says only "cannot read <path>" and gives no reason. If an editor saved the file as UTF-8 with a byte-order mark, the first step is rejected as unknown. A folder should be refused with a clear message, open failures should give the system's reason, and a mark at the very start of the text should be ignored.

Right now `InputScript::load` opens the path with an `std::ifstream` in binary mode and checks only whether the stream is truthy. It reads the whole buffer into a string, refuses anything over 16 MiB, and passes the rest to `parse`. A directory opens as a stream that reads nothing, so `parse` gets an empty string and returns a valid script with no steps. The error for a failed open gives no cause. `parse` feeds the text straight into an `istringstream`, so an EF BB BF prefix stays attached to the first word and that step is not recognised.

In `load` I'll `stat` the path first. If that fails, I report "cannot read <path>: " followed by `strerror(errno)`. If `S_ISDIR` is true, I report "…: it is a folder". After that I open the stream as before, and if the open fails I again append `strerror`. I'll also check `file.bad()` after the read, so a read error isn't passed off as a short script. I'll route every failure through a local `fail` lambda like the one `parse` already has, to keep it short. Checking for the folder explicitly is better than treating an empty result as an error, because an empty file is a legitimate script. The mark belongs in `parse` rather than `load`, so text that arrives either way gets the same treatment. It is stripped only at offset zero. A mark anywhere else should still be an unknown step, since it is not whitespace, and stripping it there would hide a corrupt file.

The tests should pin down the exact message for a missing path ("No such file or directory"), and that a temporary folder is refused with the folder message. A marked file should load, with its tap at frame 3 and last frame 9. A mark at the start of line 2 should still fail with "line 2: unknown step". The tests need a temporary-folder helper that can create files.